The test support code carries helpers that nothing calls any more. Among them are the digest members on Invoker, a count-plus-assign form of GuardedArray, an unused assertion macro and thin export-table wrappers. Remove them so the harness contains only what the tests actually exercise and is simpler to read and maintain.

Invoker currently holds an FNV-1a 64-bit digest. There is a digest_ member seeded with 0xcbf29ce484222325, digest() overloads for trivially copyable values and for vectors, digestBytes(), and value() to read the result. These are probably left over from an earlier way of comparing results, and the tests now compare bits directly with sameBits. I plan to remove the public digest members and the digest_ field, leaving only the private i386 helper and entry_. I am not keeping them in case they are useful later, because an unused hashing path only suggests a comparison style the suite no longer relies on.

This fits the cleanup in the other files: GuardedArray now copies its values in the constructor, ASSERT_SAME_BITS is dropped, and exportRows/aliasRows are inlined. Before removing the digest members, I still need to grep the whole project for digest(, digestBytes and value() on an Invoker, since any remaining caller would stop compiling. No new test is needed. A clean build together with the existing suite passing is the check that nothing depended on these members.